The test fixtures for the report and window tests seed their data with long, hand-written row builders. Every condominium, payer, zone, fraction, receipt and notice is spelled out column by column, with table names such as TRecibo and TAviso, key column names, and the generated-key column passed as strings. This is repeated in every suite. It is noisy and easy to get subtly wrong, and it hides what each test actually cares about. I want these entities seeded through concise, named-field helpers that state only the values a test depends on. The data in the tables should stay the same.

Today the seed code and several tests build their data in two ways. Some calls use semi-specialised row builders such as test::condominiumRow, test::payerRow, test::zoneRow and test::fractionRow, which then get wrapped in test::insertCondominium or have .insert(db(), "CodPagador") chained on. Other calls use raw test::RowBuilder chains for TRecibo and TAviso, where each column is a string literal. A receipt needs CodCondominio, CodPagador, NRecibo, Data, Valor, TipoDoc, Banco and NDocumento. A notice needs CodFraccao, NAviso, DtVencimento, Valor and Debito. Nothing is wrong at run time. The problem is that every caller must know the schema, including the generated-key column name, and a typo in a column name only shows up as a database error.

My plan is to move these call sites onto entity-level helpers that return the new key where one exists. These are addCondominium, addPayer, addZone, addFraction, addReceipt and addNotice. addZone, addFraction, addReceipt and addNotice each take the database and the owning condominium code, plus a designated-initialiser struct for the optional fields. Designated initialisers let each call name exactly the fields it sets (.numero, .pagador, .valor, .tipoDoc, .nDocumento, .banco, .dtVencimento, .debito, .proprietario, .dtInicioContenc, .codEstadoContenc, .permilagem). Everything else keeps the helper's defaults. One alternative is to keep the existing builders and just add more fluent setters. That still leaks column names and the key-column argument, so it only reduces the noise a little.

Designated initialisers must follow declaration order in C++20, so every call site has to list fields in the struct's order. For receipts that order is data, numero, pagador, valor, tipoDoc, nDocumento, banco. For fractions it is codigo, zona, permilagem, nome, proprietario. For notices, dtEmissao comes before fraccao, and descricao comes last. I write each call in that order. addCondominium has two forms. There is a short positional one taking code, name and an optional third argument; the old code passed "3" here for C009, which is probably the estado. There is also a struct form for cases that set exercicio or codGestor. The positional form keeps the common case on one line.

The one value I must carry over carefully is that the old receipt rows set no fracção, and the old notice set no DtEmissao or Descricao in this suite. The helpers' defaults for those columns probably need a look to confirm they match what the raw inserts left (null or the schema default). Otherwise reports that filter on them could change. The same applies to any default the helpers apply to Debito or Permilagem when a call omits it.

Other suites seed the same way, so I convert them together. One has a document lambda that handled TRecibo and another table through a ternary on the number column. It splits so that receipts go through addReceipt and the other branch keeps RowBuilder with NCredito. Tables that have no helper yet, such as TRubrica, TEstadoContenc, TFornecedor and TDespesa, stay on RowBuilder for now. The contas.TConta and TContaCondom inserts keep using db::insertRow.

No new behaviour should be tested. The existing expectations about cheque deposits, direct debit, litigation and the tax declaration are the check. If they all pass unchanged, the helpers seed the same rows the builders did. Any report output that shifts points at a default that differs from the old insert.